Building skins is slower than it should be. Each ring of sample points on an ellipse calls cosine and sine for every point, even though every ring with the same point count uses the same angles, and a skin can sample thousands of such rings. The goal is to cut that repeated trigonometry without changing any output. Ring points must stay in the same order and at the same positions, elbow rings must stay circular, and hosts that build skins on several threads must keep working correctly.

Right now MKEllipse::CreateSamplePoints computes each ring point from scratch. For every i below n it takes t = 2π − i·(2π/n), evaluates std::cos(t) and std::sin(t), scales them by a and b, places the point at z, carries it through localMatrix and appends it to the mesh. The angles depend only on n, and a skin samples many rings with the same n, so almost all of those trig calls repeat earlier work. Along with the Carry transform, that repetition is probably where most of the per-vertex cost goes.

I plan to keep a table of unit-circle (cos, sin) pairs for the last n requested and rebuild it only when n changes. The loop then scales the table entries by a and b. A full cache keyed by every size seen would be more general, but one size is what skins actually use, and a single vector avoids unbounded growth. Hosts may build in parallel, so I'll make the table thread_local rather than a shared static, which would need a lock. Each angle is computed with the same expression as before, so the values should match exactly. The elbow case that sets a and b to their mean still runs before sampling and is unaffected. The returned reference is used at once and n does not change while the loop runs, so a rebuild cannot invalidate it mid-loop.

The const and non-const MK3x1Matrix::operator() accessors run on every vertex transform. I'll move them inline into the header, which then has to include MKIEEE for NaN. A test should check that ring points for a few values of n, including calls that alternate between sizes, match the direct cos/sin formula exactly.